The tests list the twenty wait-state menu items (chip selects 0–3, wait states 0–4) in several places. Each place rebuilds the callback names and item numbers with its own formula: string concatenation in one, snprintf in another. If the menu's numbering or naming changes, every copy has to be edited and can drift from the others. One shared list should describe these items, and every test should read from it.

This Qt toolkit test has a local helper, WaitStateName(m, n), that assembles "_mfl51_" plus 110+10m+n, "MMIMenuCS", m, "_", n and "WaitState". The menu-callback test loops over four chip selects and five wait states and pairs each id with that name. The commands test and the resource test each compute the same names again by their own means. So the 110+10m+n rule and the name pattern are written out three times. The fix is to move the knowledge into one test header, tests/waitstateitems.h. It holds a table, test::kWaitStateItems, with id, callback, chipSelect and waitStates for each entry. I can then delete WaitStateName and the nested loops here and emplace item.id and item.callback straight from the table. The include goes beside tests/testutil.h.

A table is better than a shared name-building function because it states the expected values literally. A function would just copy the production formula, and a test built on it could miss a real error. The table must list all twenty items in the same order the loops used. The commands test depends on that order, since it expects each chip select's last choice, 4, to stay checked. The line-speed loop and the other fixed items stay as they are.